Under a German locale, fractional unit sales are not shown the way German writes them. The main list's Sales column, the transaction history, printed receipts and invoices and their reprints, and the payment-type fees should all use the decimal comma. Examples are "4,125" and "1,125%". The stored value must still be read correctly: "1.125" must not come back as 1125. The Sales column must also keep sorting by numeric value in both directions, so a German user sees correct numbers in a correct order.

The main list's Sales column comes from the item's info field. The last field holds unit sales as a dot-decimal string such as "4.5" or "4.125". An unreadable value such as "x" shows as "0". The existing sort tests check that each number column sorts stably by the numbers its texts stand for. They do not check what happens once the display text is localised. If I format Sales with the German locale, "4,5" and "4,125" only stay in value order if the sort reads the shown text back through the same locale, or sorts on the stored number. A dot-based or plain string comparison would put them in the wrong order.

Formatting is not the only risk. Parsing the stored form back through the locale can turn "1.125" into 1125, because in German the dot is the group separator. That is why the history, receipt and fee code must keep storing dot-decimal values and localise only when displaying. A value that is already comma-written in storage, like the fee "1,5", must stay exactly as it was kept.

The test for this file uses the DefaultLocale guard to switch to German. It then adds items whose sales are 10, 4.5, 4.125, 0.75, 3 and an unreadable "x", and lists them all. First it sorts by name and checks the Sales texts: "10", "4,5", "4,125", "0,75", "3", "0". Then it sorts Sales ascending and descending and expects value order. That pins down three things: the comma display, "4,5" sorting above "4,125", and "10" sorting above both.